The 19200-baud receive benchmark cannot finish when the comparison box, a plain one-paragraph text browser, falls behind. Its read handler shows every byte it has read before returning, so a large backlog can hold the event loop far past the intended two-minute limit. The far-end writer can also get stuck once nobody reads. The results should report how many bytes were actually shown and give CPU use per minute of line data, so paced and unpaced runs compare fairly. I also want a case that sends the whole minute at once.

Today the comparison receiver's readyRead handler calls readAll, adds the whole chunk size to received at once, and then inserts each byte as two hex characters and a blank into the QTextBrowser. The benchmark's event loop is meant to give up after two minutes if a receive box cannot keep up. That limit only works between events, though. Once the handler is inside its per-byte loop with a large chunk, nothing stops it. A one-paragraph document that gets slower with every insert could keep the GUI thread in that loop for hours. Because received is bumped before anything is drawn, the count also overstates what actually reached the screen.

The cut-off has to live inside the loop itself, so I give the comparison receiver a QDeadlineTimer called giveUp. It defaults to Forever and is checked on every byte. Each iteration adds one to received, so the count means "bytes shown". The test arms the deadline with setRemainingTime(120000) just before the event loop starts. That is the same two minutes the loop already uses, and it only applies when oneParagraph exists. I considered processing events inside the loop or splitting the work across timer ticks, but either would change how the box behaves, and that behaviour is what is being measured. A deadline check costs little and leaves the per-byte work as it is. After the deadline passes, later readyRead calls still drain the port but show nothing, which is what "shows no more" should mean.

The writer thread needs a way out as well. Once the GUI side stops, nobody consumes the pseudo-terminal, so writes eventually stop making progress. I add an atomic stopWriting. Both the chunk loop and the inner write-retry loop check it, and the main thread sets it after loop.exec returns and before writer.join. That order matters, because joining first could hang. Whether a single ::write call can itself block depends on how the master fd is opened and on the branch for n <= 0, so I still need to look at that.

For the new data I add a paced column. When paced is false, the writer skips clock_nanosleep and pushes everything as fast as the pty accepts it, and the pty then delivers its own chunk sizes. The new row "fixed, all at once" uses chunk 115200. That is probably a full minute at 19200 baud, so with pacing off it amounts to one huge write. I put the 14-byte echo row first and rename all three old rows to say "at line speed".

The CPU report has to change to match. Dividing by wall time makes an unpaced run, which finishes quickly, look like heavy load, even though it processed the same minute of data. I divide GUI-thread CPU by 60 seconds instead and say so in the message. I still print whole-process CPU minus the writer, but as seconds only. The first line now reads "bytes shown, from N notifications", and bytes per notification is still computed from received, which now means shown bytes.

For checking, the one-paragraph row should end close to two minutes rather than running far past it, with received below total, and the writer should join. Fixed rows should show every byte. The unpaced fixed row should report its CPU share per minute of data, which can be compared directly with the paced rows.